A batch run can now update items already on the menu, changing their price or name, but the per-row report cannot describe this. Its status values only cover rows that land, are skipped, are duplicates, fail, are not attempted, or would be added or fail in a dry run. An update, a row that turns out unchanged, and a dry-run row that would update all need their own statuses. Those rows should also carry the item's price before and after, in both the CSV and the JSON report, so a user can check what changed.

Today a report row holds the target, grid row, barcode, name, a status drawn from a fixed set of words, a Turkish reason, and an item id that is set only when a row lands. The writer side can now turn a row into an update of an existing item, but the report has no way to say so. Such a row would end up under whatever status the preview or save result happens to map to, and no price figures go with it. I am adding three status words, "updated", "unchanged" and "would-update", and reusing itemId for the item an update changed.

I want the prices as std::optional<double> rather than a plain double with 0 meaning none. A price of 0 is a real value, and an item may have had no price record at all before an update creates one, so "no old price" has to stay distinct from zero. The CSV writes an empty field where a price is missing, and the JSON writes null, the same way it already handles itemId. The JSON keys are old_price and new_price. The header comments need to list the new statuses and keys.

allLanded should also count an "updated" row as a success, and its comment should say so. Whether "unchanged" and "would-update" count as well depends on how the implementation treats them, and the tests should pin that down. Tests should also check that every place that builds a ReportRow fills in the new fields, that an updated row carries its item id and both prices, and that an unchanged row shows old and new prices that are equal. They should check that a dry-run row that would fail, even though it would have been an update, is still reported as would-fail with its reason. Finally, CSV prices should be written with a decimal point whatever the locale, and with empty fields where a price is missing.